The CLI test that points XDG_DATA_HOME at a temporary folder saves and restores the variable by hand, with the restore as the test's last line. If an assertion aborts the test early, the variable stays pointed at a deleted temp directory and can leak into later tests. I want the variable restored however the test ends, and this should work the same way as the environment handling in the user-data-folder tests.

Today readsAndWritesNoPerUserFileButTheExclusionsItIsGiven reads the old value with std::getenv into a std::optional, calls ::setenv, and at the very end either resets or unsets it. The EXPECT_EQ checks let the test keep running, so on the normal path it restores. But any fatal assertion, or an exception thrown out of a helper, skips that final line. The TempDir is then destroyed while XDG_DATA_HOME still names it. The app_paths tests already solve this with a private ScopedEnv class that saves the variable and restores it in its destructor. That is the right shape, so I'd rather not copy it a second time or add a fixture-level SetUp/TearDown.

My plan is to move ScopedEnv into the shared test support code as test::ScopedEnv, next to TempDir. Both files include it from there, and the app_paths file keeps its existing usages through a using-declaration. In this test a const ScopedEnv local replaces the three manual lines and the trailing restore. The <cstdlib> and <optional> includes become unused here and can go. I declare the guard after TempDir so it is destroyed first and restores the variable before the directory is removed. The nullptr-value path still unsets, which the app_paths tests probably rely on. The existing assertions stay as they are. What matters is that the environment is the same after the test as before it.